The test checking that a call still being read keeps its transaction alive is slower than it needs to be and its outcome depends on machine timing. It reads the large batch twice: once to measure how long reading takes, then again with an idle limit derived from that measurement. Because the two reads can take quite different times, the test can end up not proving anything, or failing for reasons unrelated to the sweep. I want one read against a fixed, known idle limit, with enough margin that a pass reliably shows the sweep leaves the transaction alone.

Right now the test builds a 300000-key setKeyBatch call and defines a readTime lambda that begins a transaction and times the direct bus.service->call. It runs that lambda once on a throwaway BusFixture with a one-hour limit. It then sets the limit to a third of that first read, never below 30 ms, builds a second fixture with that limit, reads again, and asserts that this read exceeded the limit. The two reads are separate events, and nothing ties the second to the first. A warmed-up second read may come in under a third of the first, and then the test fails for no real reason. Even when it passes, the read may exceed the limit by only a hair, so the sweep may barely get a chance to act while the transaction is past its limit. The test also pays for reading the batch twice.

I want a fixed 100 ms limit, one fixture, and one read. The sweep runs on its own timer, every 25 ms from what I understand, so a read of more than twice the limit leaves plenty of sweep passes in which the transaction is already idle-expired by age. Reading the batch takes half a second or more, and only longer on a loaded machine, so 2 * limit is a comfortable bar in the slow direction, which is the direction loaded machines push. The call string is built before the begin, so the call follows the begin right away and the transaction really is fresh when it arrives.

The begin becomes an ASSERT_EQ, because nothing after it means anything without the transaction. The read should still go straight to the service, since the bus's Trace output reads the params first and would muddle the timing. The test should pin down three things: the read took longer than twice the limit, the batch call threw nothing, and the log contains no "idle transaction rolled back".